On X11, running under SDL 3 through sdl2-compat, the program can die with a BadWindow X error, for instance as it ends, when the window manager has already destroyed its frame around our window. That error says nothing about our own window, and the program should carry on instead of exiting.

The mode switch guard already installs an X error handler, passOverRandrErrors, once RandR is found. It swallows errors of RandR requests and hands every other error to the handler that was there before, which is SDL's. SDL 3 answers each configure event by asking for the window's parent, which is the window manager's frame, and for where that frame stands. If the frame is gone by then, the BadWindow error goes to SDL's handler, and the program probably ends there. I will widen the handler to also pass over BadWindow on X_QueryTree or X_TranslateCoords, and rename it to match. I am not ignoring every BadWindow, because a BadWindow on ConfigureWindow or MapWindow may really concern our own window.

I will put the check in a free function, x11ErrorIsAFrameGone, that takes plain request and error codes and is declared in the header, so tests can call it without a Display. The tests should pin BadWindow on both frame queries as passed over, and keep a BadMatch on TranslateCoords, and a BadWindow on ConfigureWindow or MapWindow, going on to SDL's handler. One limit stays: the handler is installed only when RandR is present, so without RandR a gone frame is still not passed over.